The window layer keeps all of its per-context state in one shared struct that every module reaches into, and the input-routing code has grown past its job. Besides routing input, holding the pointer capture and keeping modal boxes, it also owns the application focus, SETAPPFOCUS and focusedWindow, and handles window moves, native window loss, scale and zoom changes. I want routing to keep only routing, capture and modal state as its own private data, and focus and the other window events handled elsewhere. Programs must see no change: SETAPPFOCUS, focus events, capture and modal blocking keep working.

Today every function in the routing code calls `state()` and gets the whole `GuiContext::State`. From it they read `capture`, `pressed`, `pointerIn`, `modal` and also `focus`. `noteRawInput` tracks where the pointer is, and it also forwards `Moved`, `Gone`, `Scale` and `Zoom` to `windowMoved`, `nativeWindowGone`, `desktopScaleChanged` and `zoom`. The end of the file defines the public `SETAPPFOCUS` and `focusedWindow` on top of `state().focus`. So the routing module has to know about top-level geometry, scaling and focus, and the big state struct has to know about routing. Other files are already moving their state into per-context slices keyed by a `Slot`: the boxes get their own `BoxState`, and inspect gets its own paint observer. Routing should do the same.

I'll give routing a `RoutingSlice` with `kSlot = Slot::Routing` that holds the four weak pointers. All of them stay weak, so a window that is gone is never routed to. The file then includes its own header. It stops pulling in app.h and the runtime, and takes only the context, focus, state and window-node headers it needs. I could keep reading `state()` and just stop touching `focus`. That would leave the shared struct as the real owner and save nothing, so every access goes through `routing()`.

Focus leaves the file completely. `SETAPPFOCUS` and `focusedWindow` belong in a focus module, together with the kill/set-focus posting and the `raiseWindow` call. Routing talks to it only through narrow hooks. `commitRouted` calls `inputFocusGained(out.target)` where it used to assign `s.focus`. `forgetWindow` calls `inputFocusGone(*w)` where it used to compare and reset. The `FocusLost` case in `routeRaw` asks `focusedWindow()` and keeps its test: drop the system's report when the program already moved the focus to another live window. The four window events leave `noteRawInput` too. After this it only tracks the pointer and reports modal-blocked input. I still need to check that whatever dispatches raw input now calls the move, gone, scale and zoom handlers itself, probably from the top-level module. Otherwise those events would silently stop arriving.

The order in `forgetWindow` needs care. It must still bail out when there is no current context, before touching `routing()`, because the slice lookup probably needs a live context and windows can be torn down after it is gone. The order of clearing stays as before: key focus (only if not already destroyed), pressed, capture with its `captureMouse(false)` release, input focus, then modal entries. The `pressed` pointer keeps its implicit-grab role, so a press can never be completed later by a release nobody aimed. Code outside routing that used to reset `capture` and `pressed` by reaching into the state can no longer do so. For that I'll add `dropPointerHolders`, which clears both. Which callers need it still needs a look, probably whatever drops all input state at once.

The other files need include fixes: window.cpp, the box code and the box window now include the specific headers they use, with window.cpp dropping app.h and inspect dropping the old detail.h. The comments pointing at detail.h and "gui/keys in boxes.h" get updated to window_node.h and keys.h.

Tests should pin down the following. A capture holder gets pointer events outside its area. A window pressed without capture still gets the leave and the release. An open modal box blocks button-down, close and focus-gained on windows behind it, and popping it restores them. `SETAPPFOCUS` still posts `kKillFocus` to the old window and `kSetFocus` to the new one, and returns the previous focus. A `FocusLost` arriving after the program moved focus is dropped. Destroying the focused, pressed, capturing or modal window clears each of those. Move, gone, scale and zoom events still reach the window after the handling leaves routing.